When Harnvik crashes or is killed, every reading typed or taken from the meter for the board under repair is lost. Harnvik should keep the readings somewhere while it runs. On the next start it should offer to bring them back, before the guide appears, so an unexpected end does not cost the technician the work.

Program builds the guide and then, as children of it, the report actions and the meter controller, and hands them out through accessors. Nothing watches the fields in between, so a crash leaves nothing behind. I am adding a RecoveryKeeper, owned by the guide like the others, constructed in Program's initialiser list, and exposed through recovery(). It writes the record to a per-run file after changes and removes that file when it is destroyed normally. Each file is locked, and the lock's stale time is set to zero so a running Harnvik's file is never taken.

The offer could go inside start(), but then every test that starts a Program might meet a question left over by an earlier killed test. So I am putting it in a separate offerRecovery() that main calls just before start(). The startup timing harness calls it too, unless run with "unlooked", so the cost of looking for a file can be measured. A test should check that no question appears unless it is asked for. It should also check that a left file really is offered.